Two test files each carry their own private helper for building a table of numbered rows, and the two copies have drifted apart. The stopping tests' copy puts every row into one INSERT statement, while the other copy splits large tables into batches. Tests should share one helper with a single, documented behaviour, so a fix or change to it reaches every caller.

The stopping tests define a file-local createNumbered that builds a CREATE TABLE with id int and v varchar(40), then inserts every row 1..rows in one INSERT with values joined by commas. Another test file has its own createNumbered with the same shape, but it emits one INSERT per 500 rows and joins values with ", ". That batched form already serves callers asking for 100000 rows, and also 5, 1 and 0 rows. The single-statement version would probably struggle at that size, and keeping two near-copies invites more drift.

I am moving the batched version into the shared test helpers next to exec and dropIfExists, declaring it in the header with a comment on the row contents, and deleting both local copies. Callers change to test::createNumbered. Dropping the copy from the stopping tests means their 40- and 200-row tables now come from the batched code. The rows are the same, and at 40 and 200 rows they still go in one INSERT, so those tests should see identical data. The rows == 0 case still matters: the loop body never runs, so only the CREATE TABLE is executed, which the "listed" test relies on. The existing tests already pin the rows ≤ 500, > 500 and zero cases down.